When I count matching files in a folder whose name ends in a double-byte character with 0x5C as its second byte, such as 深淺, the count is wrong. Files inside the folder are missed, and a sibling like "深淺-decoy.jpg" can be counted in their place. Folder names in GBK should be handled by whole characters, so that such a folder is searched itself.

Right now CountMatchingFiles copies the folder text into base and adds kPathSeparator unless the last byte already equals it. The existing comment even admits that only the last byte is tested. In code page 936, 淺 is 0x9C 0x5C, so the trailing 0x5C is taken as a backslash and no separator gets added. Each pattern piece is then appended straight onto "…深淺", so the search text becomes "深淺*.jpg". That searches the parent folder rather than the folder itself.

I'll add a small helper that walks the text by characters. A lead byte of 0x80 or more takes two bytes when a second byte follows, otherwise the character is one byte. The helper reports a trailing separator only when the last character starts on the final byte and that byte is the separator. An empty text gives no character, yet last then stays npos, which equals text.size() - 1, so text[npos] is read and base.empty() still needs its own check, and a stray lead byte at the end counts as one character. Scanning only the last two bytes would not work, because whether 0x9C starts a character depends on everything before it. The test should build a 深淺 folder holding a.jpg next to a "深淺-decoy.jpg", check that the folder text ends in 0x9C 0x5C, and expect exactly a.jpg to be counted.